The tests and benchmarks keep calling the driver's add, modify and delete entry functions by hand. Each call site has its own comp setup and const_cast, and some test fixtures carry copies of the same helpers. Updating an entry by name through a session should be one shared way, so each caller stops redoing that plumbing.

Today the driver_add_delete benchmark declares a zeroed DCL_COMP and calls driver().add_entry and driver().delete_entry directly with session->handle(), name.data() and CS_NULLTERM. That includes the removal of a leftover before the loop. Two test fixtures derived from Session each define their own add, modify and remove that reset comp to untouched_comp() and forward to the driver. Another test file writes the same calls by hand. The code is the same everywhere except for the name length, and one test passes 4 instead of CS_NULLTERM.

I am moving add, modify and remove onto Session itself, with a length parameter that defaults to CS_NULLTERM. Then the duplicate fixture methods can go, and the test that passes 4 can still use them. The benchmark then calls session->remove and session->add. One small change follows from this: comp is reset to untouched_comp() on each call instead of being zero-initialised once. The skip-on-failure check still compares against CS_SUCCEED. The benchmark loop should still add and then delete, and stop with "add or delete failed".